Today the only way to find out whether a transmitter's stored calibration tables still hold is to run a full or fast calibration again. Nothing measures a few power levels and compares them with what the tables already say. We want a field check on the command line that measures a fixed set of levels, compares each with the stored table, and reports pass or fail through its exit status, so a script can tell "matches", "mismatch or failed reading" and "no table" apart. It should take the same frequency and MCS selection as calibration, with an adjustable tolerance in dB.

The option parser knows two calibration runs today, -calibrate and -fast-calibrate, and each goes through calibration_option. That function refuses to combine the two and refuses to run when no VTX answers on the I2C bus. finish_calibration_request then fills g_calib_params with the frequencies and MCS values. When -f or -m is left out, the fast sweep fills them from SWEEP_BANDS. It returns MODE_FULL_CALIBRATION or MODE_FAST_CALIBRATION, and main hands that to run_calibration. No mode checks existing tables against fresh measurements without rewriting them, so a field check currently means a recalibration.

The check needs the same inputs as a calibration: a present VTX, a set of frequency and MCS combinations, and the devices opened the same way. The least disruptive design is a third mode inside the same flow. I add a field_check flag to option_pass_t and a -verify option. It rejects the two calibration flags and also requires the VTX. calibration_option gets the mirror check, so the conflict is caught in whatever order the flags appear. In finish_calibration_request, the default filling that fast calibration uses also applies to field_check. A bare -verify then covers the fast calibration's combinations, and -f/-m narrow it exactly as they do for calibration. The function returns MODE_FIELD_CHECK before the full/fast choice, and main dispatches that to run_field_check with the monitor settings. I considered reusing the fast calibration path with a "don't store" switch, but that would mix a measurement-and-compare job into the code that writes tables. The exit codes 0, 1 and 2 also have nothing in common with a calibration's.

The tolerance gets its own option, -verify-db, stored in the global VERIFY_TOLERANCE_DB with a default of 1.5. It is carried into monitor_settings_t as verify_tolerance_db, so run_field_check reads it from settings like everything else. The help text says the same value also governs a drift warning while monitoring. That monitoring side is work elsewhere that I still need to look at, and g_telemetry_received probably belongs to it. The parser accepts only values above 0 and up to 10. It uses starts_with_digit and decimal_value, so a missing, negative or non-numeric argument gives 0.0, fails the range test, and goes through fail_with_usage. Writing the condition as a negated range also rejects NaN.

On edge cases: -verify-db on its own, without -verify, is harmless. It only sets the global, which monitoring may use. The order of -verify relative to -f/-m should not matter, because the defaults are filled only at the end when the counts are still zero. I need to confirm that the full-calibration branch's "requires at least one frequency/MCS" errors are not reached for field_check. The else-if chain keeps it on the fast-calibration branch.

The help appears in two places, print_help here and the usage string in another file. Both need the new section with the level list (10, 35, 45, 50, 56, 60) and the exit codes. The printf default in print_help comes from VERIFY_TOLERANCE_DB at run time. The usage string hardcodes 1.50, so the two can drift apart if the default changes.

Tests should pin down several things. -verify together with either calibration flag fails in both orders. -verify without a VTX fails. -verify alone yields MODE_FIELD_CHECK with the six fast-sweep combinations in g_calib_params, and with -f/-m it yields exactly the given ones. -verify-db accepts 10, rejects 0, 10.5, text and a missing value, and its value reaches settings.verify_tolerance_db. The usage text matches the help output.